The scheme listener test that runs out of file descriptors fails when the test binary starts with standard input closed, as some runners and sandboxes do. It should find the lowest free descriptor no matter what the process inherits, so it passes everywhere.

The test probes the lowest free descriptor number with ::dup(0), closes it again, and then tightens RLIMIT_NOFILE so that no new descriptor can be made. dup relies on descriptor 0 being open. When the harness launches the test with stdin closed, dup fails with EBADF and the ASSERT_GE(lowest_free, 0) check stops the test before it even starts. That case is exactly when 0 is the free slot it is looking for. This is a problem with the environment, not with the listener.

Opening /dev/null read-only returns the lowest unused number just as dup does, and it does not depend on anything the process inherited. I add O_CLOEXEC so the probe can never leak into a child during the short moment it exists. That needs the fcntl.h include. The rest of the test, which closes the probe, copies `before` into `tight` and limits the count, stays as it is. The result should be the same whether or not stdin is open.